When an old-style definition is converted, the parameters land in the new header as one flat run, whatever the source looked like. Comments written on the parameter declarations do not travel with their parameters, and under the listing-types setting the layout is lost even when the source could be split. Parameters should keep the source's layout, each with its comments beside it, whether their types come from the source or from the listing. Separately, a macro in the identifier list should produce one clear refusal instead of whatever confusing complaint the declarations trigger.

Today `parameters_to_write` calls `derive_source_parameters` only when `listing_types` is off. Under `listing_types` it takes `record->formals->text` and clears `taken`. Either way, `convert_definition` then hands `parameters.text` to `write_header_lists`, which pushes it through `writable_list_text` into the leftmost list. It then rebuilds everything between `close` and `body_open` with `parameter_residue`. That residue is whatever was not taken, so comments on the old declarations probably stay stranded between the `)` and the `{`. The header gets a single run of text with no per-parameter structure to attach them to.

To lay the parameters out, I need them one by one, not as a text blob. So I'll always derive the source parameters, even under `listing_types`, because the derivation is what tells me the source can be split and which spans are taken. When `listing_types` is set and the derivation succeeds with a non-empty list, I keep `taken` but swap in the listing's text and `split_listed_parameters` of it. The listing's types are then laid out exactly as the source's would be. If the source is refused or only yields `listing`, `listing_types` falls back to the plain listing text without the refusal warning, as it effectively does now. The info message about writing parameters as the compiler lists them stays limited to the non-`listing_types` case. For a `listing` outcome, a refused one under `listing_types`, or `listing_types` with an empty list, I force the outcome to `listing` and clear both `parameters` and `taken`, so later code sees one consistent state.

The writing itself moves into a new `write_parameters`. With no split parameters it does exactly what `convert_definition` does now. Otherwise it collects the comments belonging to each parameter over the identifier list and the declarations, lays the list out with them, and writes the result into the leftmost list verbatim. That is why `write_header_lists` gains a `first_whole` flag: the laid-out text already contains its comments and must not go through `writable_list_text`. The inner lists still get the listing's text. Comments that moved into the header must not also survive in the residue, so their spans join `taken` before `parameter_residue` runs. Whatever the layout wants after the closing parenthesis is prepended to that residue. I considered teaching `parameter_residue` to do the layout, but the residue only knows what to drop, not how the header should look.

A macro in the identifier list makes the declarations look wrong in ways that produce misleading diagnostics. So `identifier_list_refusal` runs before `find_body_open` and `declarations_end_cleanly`. If it has something to say, I warn at the list's line, set `refusal_reported`, and refuse. It is checked only after the listing is confirmed to have formals, since the check probably needs them.

Edge cases: definitions with empty lists must come out unchanged, which the fallback path guarantees. `listing_types` with a source the derivation refuses must still convert from the listing without a warning. Multiple header lists, as with functions returning function pointers, still get the listing's formals for every list but the first. I still need to check that `gather_parameter_comments` never claims a span that overlaps `taken`, or the residue could be cut twice.

Tests should pin down a comment after a parameter's declaration ending up beside that parameter in the header, with nothing left between `)` and `{`. The same source under `listing_types` should get the same layout with the listing's spelling of the types. A macro in the identifier list should draw a single refusal warning. Empty and `void` lists should be unaffected, and a refused source should be converted from the listing under `listing_types`.